When a project is opened, RemoveOrphanDrawingObjects drops drawing objects without telling anyone. These are non-text objects whose label is empty or names no category, and secondary text-box parts whose primary is missing or no longer lists them. The user cannot see afterwards what was lost. Each dropped object should be reported alongside the other repairs made while opening, naming the object and saying why it went, so a damaged project can be understood and checked.

Today the loop walks the drawing from the last entity back to the first and pushes doomed objects onto `doomed`. There are three reasons. A non-text object is doomed when its label is blank after trimming, or when `EmptyAmongFirstThreeFields` finds a gap in its label. An object with a URL is doomed when it is a `TextBoxSecondary` and its primary, found through `ByHandle`, is missing or its lines field does not contain this handle. The drawing is then pruned in a bulk operation, and a count comes back, but nothing records which objects went or why. The open already gathers other repairs into a project damage list, so these drops should join that list instead of getting a separate log.

I'll route all three pushes through one small lambda. It calls `NoteProjectDamage(DamagedObjectText(e), "dropped: " + why)` and then appends to `doomed`, so reporting can't drift from what is actually removed. The wording matters: "it belongs to no category (its label is empty)", "its label names no category", and "a part of a text box that is gone". Because the loop runs backwards, the notes come out in reverse index order. The test in `OrphansGoAfterLoading` should call `ClearProjectDamage` first. It should then check the exact object-and-done strings in that order, including the layer and handle text, and check that the versioninfo record stays untouched and produces no note.